With "Apply to all" on, a previewed image command whose dialog changes the frame size, such as resample, fails to reach the other frames. The preview has already resized the current frame, so by the time OK is pressed the frames no longer match and the others are silently skipped. The choice to apply to every frame should be settled when the dialog opens, so that a size-changing command still resizes every frame alike.

Today finishPreviewedCommand passes m_applyToAll down to runOnOtherFrames. That function marks the current frame and then returns 0 unless the operation is set, applyToAll holds and allFramesAlike(frames) is true. The likeness check runs after the dialog's preview has already altered the current frame. Brightness or inversion keeps the frames alike, so nothing goes wrong. A resample or canvas-size preview makes frame 1 wider than the others, though, and the check then fails and only one frame changes.

I will move the decision to before the dialog opens. A const commandsReachAllFrames() on CKelvoDoc will return m_applyToAll && allFramesAlike(). finishPreviewedCommand will take a bool allFrames that the caller captures ahead of time, and runOnOtherFrames will rely on that bool alone and drop its own likeness test. I could instead keep the check and exempt size-changing operations, but the operation is an opaque FrameOperation, so it cannot tell whether it resizes. Capturing the bool up front is simpler and matches what the user saw when they opened the dialog. Every caller of finishPreviewedCommand must now pass the value, and the main frame's dialogCommand path probably needs to take it before showing the dialog.

In the test, the "Apply to all" off case passes commandsReachAllFrames(), which is false, and should still change 0 other frames. For the on case I will preview a resample to w + 3 on frame 1, check that commandsReachAllFrames() has turned false, and then finish with the earlier value. The test expects 2 other frames changed, frame 1 at level index 2 and the rest at 1, and every frame matching frame 1's width.